When a HEIF/AVIF picture is decoded through libheif, its memory budget comes from the header: the image sizes it declares and, for HEVC, the parameter sets. The AV1 codec does not keep to that budget. A file whose AV1 stream codes frames larger than its header says can make dav1d allocate far beyond what was reserved for the decode. Frames past the pixel count a decode was allowed should be refused, so that its memory stays within what the header claimed. The codec's log lines should still be captured in order. Decoders opened outside such a decode must behave as before.

Today the executable exports `dav1d_default_settings`, so libheif's AV1 decoder and libavcodec reach our version instead of dav1d's. It looks up dav1d's real function through the caller's object with `dladdr` and `dlopen(RTLD_NOLOAD)` and fills in the defaults. If a `HeifLibraryLines` is live on the thread, it also points the logger at `keepDav1dLine`. That handles logging only. Nothing stops dav1d from allocating a frame of whatever size the bitstream codes, while `heldFor` reserves 28 bytes a pixel based on the header's sizes. For HEVC the hvcC parameter sets give the coded size, but for AV1 nothing ties the real frame size to the budget.

dav1d already provides the limit I need: `frame_size_limit` in `Dav1dSettings` makes it refuse larger frames. The obvious move is to set it in the defaults hook, next to the logger. I think that is the wrong hook. A caller fills the defaults and then edits the settings, and libheif probably sets `frame_size_limit` itself from its own limits. Any such edit would overwrite mine. The comment on the current code already notes that libavcodec sets its own logger afterwards. So I will intercept `dav1d_open` instead, which receives the final settings. The resolution stays the same: `dav1d_open` is looked up from the caller's object. If there is no scope on the thread, the call passes straight through unchanged. If the real function cannot be found, I return `DAV1D_ERR(ENOSYS)` rather than opening with zeroed settings.

Inside a scope, I copy the asked settings, set the logger, and apply the scope's pixel limit only when it is tighter. That means when the asked limit is 0 (dav1d's "no limit") or larger than mine, I use mine. The field is `unsigned`, so I clamp the 64-bit count to `UINT_MAX`. A scope limit of 0 means "leave the codec's own limit alone". Since the class now carries a limit as well as collecting lines, I am renaming `HeifLibraryLines` to `HeifDecodeScope`. It gets `limitFrames` and `framePixels` and keeps the same stacking of outer scopes through the thread-local pointer.

On the caller's side, `canvasesAllowed` should report raw pixels (`decodedPixels`) rather than the byte need. `imgHeifDecode` then sets the scope's limit from those pixels before `placeRows`, and multiplies by a named `kHeldPerPixel` for the budget. The limit is set after the header checks and before any codec is opened, so every decoder libheif opens for the image is covered. For AV1 there is no hvcC, so `imgHeifLargestCodedPixels` should also take each `ispe` property's size before crop. Otherwise the coded figure for AV1 is probably 0, and whether `decodedPixels` then falls back to the handle size alone still needs a look. The header comment for that function needs updating to match.

There are a few edge cases. `append` now skips empty lines, because dav1d can emit empty formatted strings. Returning early also guarantees the text is non-empty before checking `back()`, so the empty check can go. A picture over `kMaxPicturePixels` is refused earlier, so its limit is never applied. A grid decodes tiles one at a time, so the limit should be the largest picture held at once; per-tile frames sit under it, though I should confirm that `decodedPixels` reports that maximum and not a sum that is too loose. The logger pointer outlives nothing, because libheif closes the decoder before its decode returns.

Tests should cover these cases. An AV1 HEIF whose sequence header codes frames larger than its ispe must fail to decode without a large allocation. Its dav1d log lines must still land in `libraryText`. A normal AVIF must decode as before. A dav1d decoder opened with no scope, as with FFmpeg video, must keep its own logger and limit. A caller's smaller `frame_size_limit` must be kept rather than raised.